The "not a number" message text is copied into several dialogs and windows. The rate dialog and the new-material dialog also keep thin parsing wrappers that only forward to the shared number reader. The goal is one place for both the message wording and the parsing rule, so that the two cannot drift apart between dialogs.

In this header, CQuotaRateDlg declares kNotANumber with its own copy of "请输入一个数字。". It also declares a static ParseNumber whose body does nothing but call ParseNumberField. CNewMaterialDlg has the same pair: its own kNotANumber literal and a free ParseNumberText wrapper. The material and semi-finished library windows, and the grid code, repeat the literal as well. If the wording or the rule changes in one place, the other copies can silently fall out of step.

I'll put the message next to ParseNumberField in platform/numbers.h, because that reader is exactly what decides when the message applies. Each class keeps its own kNotANumber or kBadNumber name, now set from the shared constant, so the callers using those names stay as they are. OnConfirm will call ParseNumberField directly, and ParseNumber goes away, so I need to check that no test or other caller still uses it or ParseNumberText. The number tests should keep covering whole-text reads: "nan", "inf", "1e308" and empty text are refused and leave the value untouched, and "-0" reads as an unsigned zero.